The end-to-end palette check for the rectangle-edit window ("RECTANG修正", class TFormRecEd) only confirms that the window exists, starts hidden and is owned by the palette. It never looks at what is inside it. Stories now find the dialog's controls by id, so a missing control or a wrong caption would only show up later as a confusing scenario failure. The check should confirm that every control in the dialog's table is present with the expected id and text.

CheckRectangleEditWindow finds the dialog, rejects it if it is visible, and compares its owner with palette.window. Scenario runs now reach a dialog's controls the way they reach the palette's own: FindDescendantById on kFirstControlId plus the control's index in the table. So the check should use the same rule. I'll build a TFormRecEd model, take its Controls() list, and for each row call GetDlgItem(dialog, kFirstControlId + i). That needs host_windows.h, palette_controls.h and the rectangle_edit_form header. A failure message should name the control. I'll use info->name, or info->text when the name is empty, because some rows probably have no name.

For the expected text I'll take the button's caption if the row has a button, otherwise the edit's text, otherwise the info text. I'll compare that against WideToUtf8(TextOf(w)). Comparing the window's actual text, not just checking that a control exists, catches a table whose entries are shifted by one. Writing the expected values into the check by hand would drift away from the table, so deriving them from the model keeps one source. GetDlgItem only searches direct children. I assume the controls are direct children of the dialog; if they sit inside a panel, this needs a second look. The check's label should also say it now covers the table's controls. A test should fail when a row's id or caption does not match.